When there is an application, the ANSI and HTML renderers sit idle until the completion thread has finished building the fold/display ranges for each file. Neither output uses those ranges. Token and block output should start as soon as lexing is done, and only the JSON output, which needs the ranges, should wait for them.

Today, when Application is set, TFileAnalysis::Run spins in FinishThread/HandleMessage until the completion thread is done with the client. So every analysis blocks before the caller can write anything. The ANSI and HTML paths only consume tokens, blocks and text, not Collapsibles, so they wait for nothing. I want Run to return right after the lexer and deferred block pass when an application exists, and leave the display ranges to the completion thread. The wait moves into a separate WaitForDisplayRanges that View() calls, which makes View non-const. A new const TokensView hands back the same fields but a null fold pointer. ANSI and HTML switch to it, and JSON keeps View.

The destructor must also wait before resetting FClient, or the thread could still be using the client. WaitForDisplayRanges does nothing when there is no client or no application, so the no-application path, which builds FDisplay inline, is unchanged. The renderers must accept null Collapsibles; that probably needs a check. A test should pin down that ANSI and HTML output stays the same and that JSON still carries the folds.